The skinned dialog keeps four separate element lists for buttons, sliders, texts and progress bars. It creates, finds, indexes and destroys them itself, and it also works out skin fonts and element scaling. That makes the dialog class large and ties element bookkeeping to window handling. Element ownership, creation from a skin description and lookup should live in one self-contained unit that other skinned windows could reuse. The dialog's public accessors and its behaviour must stay exactly as they are.

Right now CSkinDialog holds m_buttons, m_sliders, m_texts and m_progressBars as raw pointer vectors. FreeSkin destroys each of them through a DestroyAll template, and a private CreateElements walks the description's entries to build the widgets. The source file also carries helper templates FindByName and ElementAt, plus a SkinFont function that turns a skin text entry and a scale into a QFont. None of this is really about being a dialog. It is the life cycle of a group of elements, which makes it the natural thing to pull out into its own type.

I plan to move it into SkinElementSet in skin/widgets, held by value as m_elements. FreeSkin becomes m_elements.Clear(), and LoadSkin calls m_elements.Create(m_description, this, m_scale). The public accessors SkinButtons, SkinSliders, SkinTexts and SkinProgressBars keep their signatures and return the set's vectors, so callers don't change. The header no longer needs forward declarations of the element classes; it gets them through the new include. I considered keeping the four vectors and only moving the helpers out, but then ownership would stay split between two places. Rect scaling joins the face helpers as ScaledSkinRect, which rounds each edge so neighbouring rectangles still touch after scaling.

The edge cases to keep are creation order, since ElementIndex is the position in the list, an out-of-range or negative index returning null, and Clear leaving the set empty so that loading a skin again works. The remaining uses of FindSkinButton, FindSkinText and LayoutFace in the source still need updating to go through the set. Tests should pin down the order and indices, a lookup by name that misses, reloading a skin, and ScaledSkinRect with a factor of 1.0 and with adjacent rectangles.